Two terminal-restoration tests each hand-build an "interactive terminal" state on a pty: canonical mode, echo, signals, CR/NL translation, output post-processing, and a chosen speed. The copies can drift apart. I want one shared test helper both tests use, so they check restoration against the same interactive baseline.

Right now ClosePutsBackTheSettingsTheTerminalHadBefore opens the pty slave as a probe. It reads termios and ORs in ICRNL and IXON on input, OPOST and ONLCR on output, and ICANON, ECHO, ISIG and IEXTEN locally. It sets the speed to B9600, applies the settings with TCSANOW, then reads them back into `before`. The CLI test does the same steps with B38400. Only the speed differs, so the obvious move is a helper under serial/testing that takes the fd and the speed. I keep the read-back so `before` holds what the driver actually accepted, not what we asked for. That matters because SameSettings compares against it.

The helper returns std::optional<termios> rather than asserting inside itself. gtest's ASSERT_* only works in void functions, and an assert inside a helper wouldn't end the calling test. So each caller does ASSERT_TRUE(has_value()) and copies the result into a const `before`. The CLI test's source file needs the same include and call. The tests themselves pin down the behaviour, so the helper needs no separate test.